The stock report benchmark now times the bare build of the work table in two forms: sums grouped by SQL, and sums added up in C++. The fair floor in each round is whichever form is faster. The paired-rounds helper can only give ratios against one base side, so the program's time cannot be set against that per-round floor.

The paired-rounds class keeps a vector of times per side, `ms_`, one entry per round. It can give the ratios of one side to a single base side, round by round. The stock report benchmark is about to gain two bare forms of the same work table build. Comparing the program with either form alone would understate its cost against whichever form is slower that round. The honest floor is the minimum of the bases within each round, because the rounds are paired and taking turns is meant to cancel drift. Taking the medians of each base separately and then the smaller of them would lose that pairing.

I add a method that takes a side and a list of base indices. For each round it takes the minimum time over the bases and divides the side's time by it, then returns the median of those ratios using the existing `::median`. It seeds the minimum from `bases.front()`, so the list must not be empty. A single base should reduce to the plain median ratio.